When a user types a name and the atlas finds a place through one of its other names (Kalkutta finding Kolkata, Kwangchow finding Guangzhou), the search only returns the place, so the app shows "Kolkata" with no hint of why it matched what was typed. We want searches to also report which other name found each place, and to report nothing when the place's own name matched. Existing callers that only want place numbers should keep working.

Today Atlas::search walks the run of sorted keys that start with the normalized name. It narrows them by state and country and keeps the smallest place numbers, each once, because places are numbered most populous first. A KeyRecord holds only an offset into text_, a 24-bit place number and an 8-bit length, so nothing records whether a key came from the place's own name or another one. The key text itself is normalized, so it can't be shown to a user as written. I'll bump the file format to version 2 and give each key line a third field holding the original other name, empty for own names. Rather than store a string per key, I'll take one bit from the place field. KeyRecord becomes place:23, length:8 and fromOtherName:1, which keeps it the same size. A new otherName(index) reads the name back from text_ by scanning past the place field to the line end. That caps places at (1<<23)-1, so Parse must reject a larger atlas.

The new match returns PlaceMatch records, and search becomes a thin wrapper over it. When several keys find one place, the own name must win. For "K" the key "kalkutta" sorts before "kolkata", yet Kolkata should report no other name. An unfiltered match like "Kolkata" should also report none. Tests should pin these cases, along with "Kolkata W" reporting Kolkata-West, and the small test atlas needs the new format.